The program that writes the fuzzers' seed corpus is harder to read than its job needs. Its collector of emulator replies guards every append and every read with a mutex, and copies the whole list to read it, even though the main thread only reads after waiting for delivery. The full-settings read repeats itself: single requests, then near-identical loops that use a byte of a shared request template as the loop counter. I want the same requests and the same corpus files, written more plainly, so the request sequence is easy to check and extend.

Today the `Collector` keeps emulator replies in a vector behind a `std::mutex`. `handleIncomingMidiMessage` locks to append, and `receivedSoFar()` locks to copy the vector out. Main calls it twice: once for `firstOfRead`, right after `ports.waitUntilDelivered()`, and once for `replies`, after `in->stop()`. Neither read races with the input thread in a way the mutex actually protects against. The first read follows the wait, whose lock should already order the callback's writes before it. The second follows stopping the input. So the mutex mostly adds noise and a copy.

My plan is to drop the mutex and the accessor, make the callback a plain `push_back`, and read `collector.received` directly, binding `replies` by reference. I'll put a comment on the struct saying it is read only after `waitUntilDelivered()`, so the next reader knows why no lock is there. I still need to check that `in->stop()` really joins or synchronises with the input thread. If it does not, `waitUntilDelivered()` has to be the last thing the reply read relies on. Keeping the mutex would be the cautious alternative, but it only restates a guarantee the delivery wait already gives.

The read sequence is the other half. It sends AI, DI and DF once each. It then loops over `SXMessage_GetSettingsPresetName[7]` from 1 to `config.presetCount`, and over `SXMessage_GetSettingsAudioPortInfo[7]` from 1 to `config.audioPortCount`, then sends Failover. Using the template byte itself as the counter has two costs. It leaves that shared array with byte 7 one past the count. And because the counter is an `unsigned char`, a count of 255 would wrap and never end. I'll give the `request` lambda an optional `number` that, when positive, writes body byte 7 before building. The whole read then becomes one loop over a list of (body, length, count) entries with an `int` counter. A count of 0 means "send once, untouched".

That rule has one edge case. For presets and ports, a configured count of 0 would now send one request with byte 7 as it stands, where the old loops sent none. The emulator's config probably has nonzero counts for both. I need to confirm that, because otherwise the request files would shift. After the loop, byte 7 of each numbered template holds the count rather than count plus one. Nothing afterwards should depend on that, but a quick look is worth it.

The rest is small. The braces around the outer `state` loop go, since its body is a single statement. The `<mutex>` include goes too. The tuple list relies on the counts converting to `int` in the braced list, which should be fine for small configuration values.

A test should pin down the output rather than the code shape. Running the writer against the emulator should produce the same number of `request-%02d` files with the same bytes. Presets numbered 1 through `presetCount` and ports 1 through `audioPortCount` should appear in that order between DF and Failover. The answers split from `firstOfRead` onward, and the `receive_path_fuzzer` inputs, should match what the program wrote before this change.